Today the "certificado" request answers with nothing but the path of the certificate page it wrote. After writing, it tries to open the page for the user, but if that opener cannot start, the caller has no way to tell. The file is still there, yet the interface cannot say "saved here, but it did not open". The answer should carry the path and also say whether the page was actually opened, so the user learns where to find it when it was not.

The certificate handler writes the page into the per-user folder, which has owner-only permissions. It hands the page to an opener through the starter, and the answer's JSON is a bare string holding the path. Callers read it with Json::parse(s.json) as a std::string. The answer has no place to report that the opener failed to start. So either such a failure quietly looks like success, or the request errors even though the file exists. Neither is right, because the certificate is written and kept either way.

I'll make the answer an object with "caminho" (the path) and "aberto" (whether the opener started). I'm choosing this over turning a failed open into an error, because an error would hide a path the user can still use. The file's placement and permissions stay unchanged.

Every test that reads the answer as a string now reads ["caminho"]. That covers the existing certificate tests, the erase test with non-UTF-8 names, and both end-to-end tests. The main certificate test should also check that "aberto" is true. A new test sets starter.recorder->fail_start. It expects an Answer, not an error, with "aberto" false, and the file still existing at "caminho". The interface side probably needs a message telling the user the page did not open and where it is. The catalogue count checks in the catalogue tests are being moved in the same round, and they need a look to confirm they match whatever messages get added.